The test helper that writes a text file under "Resources/<name>" and creates any missing folders is copied word for word into more than one test fixture. Keep a single shared definition so every fixture writes resource files the same way, and a fix only needs making once.

This fixture has its own static WriteResource. It joins "Resources" with the name, creates the parent directories, and writes the text with testsupport::WriteFileBytes. Another fixture in the shared brick test support header has a body that is the same, with the comment "Resources/<name>" with the text. I plan to move that body into one free inline function in the bricktest namespace in that header, placed next to the existing helpers such as LoadBrickSounds. Both fixtures then keep a one-line static WriteResource that forwards to it. I keep the static members rather than change callers, because WriteLayout and the other helpers call the name unqualified, and keeping it costs nothing.

The behaviour must not change. The path is still relative to the current directory under "Resources", nested names such as "Rounds/Round N.Vantorel" still get their folders created, and the bytes are written the same way. Other fixtures that have their own copy probably need the same change, and I still need to look for them. The existing layout and brick tests should keep passing with no changes, and that is the check that the behaviour holds.